The Explore page lists the hero, the filter chips, the catalogue's explore rows and the popular wallpapers, but it has no way to browse by category. Users who want a specific kind of wallpaper have to go through the chips, which only cover a few entries. The page should show the catalogue's categories as cards within its sections. Tapping a card should open that category's page the same way chips and titles do. The cards should also update when the store's category list changes.

Right now ExploreView builds the hero and chips, then fills sectionsLayout_ inside sections_ with HomeGridSection grids from the explore-page service, plus a popular section. It reacts to AppStore::categoriesChanged by rebuilding the sections and showing popular again. Every navigation goes through open() with a CategoryNavigationItem. Nothing on the page presents the store's categories directly. A categories widget exists in screens/browse (CategoriesSection), so I plan to reuse it rather than build new cards.

I construct a CategoriesSection from appStore_ with 20 as its second argument in the initializer list. It should probably cap how many cards show, though I need to check what that argument means. I add it as the first widget in sectionsLayout_ and seed it with appStore_.categories(). I connect categoryTapped to open(CategoryNavigationItem::named(int(category.id), category.categoryName)), so it uses the same path as chips and titles. In the existing categoriesChanged handler I call setCategories again before rebuildSections. I have to check that rebuildSections only removes the grids it created and doesn't clear the whole layout. Otherwise it would delete categories_ along with them. The member is declared after grids_ in the header. That matches the order of the initializer list, so there's no reorder warning.

The header needs a forward declaration, the member, a categoriesSection() accessor for tests, and an updated class comment. The test in TitlesAndChipsOpenTheirCategoryPages should emit categoryTapped with the store's first category. It should then assert that opened_ gains an entry with that id and name, after the lock-screen chip entry.